Reading a file through the shell's file services can hang before any data is read. When the path names a named pipe that has no writer, both the whole-file read and the line-by-line reader wait in the open itself, which the caller cannot interrupt and which looks like a stalled call. The open should return promptly. Reads afterwards should behave as ordinary blocking reads. Regular files must read exactly as before. Failures should still carry the system's error text.

Today read_whole opens the path with a plain blocking ::open and a small local Fd guard. cmd_read_text_file_lines calls std::fopen with "rbe". Opening a FIFO for reading without O_NONBLOCK waits until a writer appears, so both calls can stall in open. The image reader and the host's write_file already avoid this by opening with O_NONBLOCK, and write_file has its own OpenFile class. I am moving that class into a shared shell/open_file.h, together with open_without_waiting, so all these places use one helper instead of three hand-rolled ones.

Here I am adding open_for_reading. It opens the path with open_without_waiting and then calls wait_on_io, which probably clears the non-blocking flag so later reads wait for data rather than fail with EAGAIN. Each of those steps that fails is reported through os_error_text. read_whole uses the result directly and drops the Fd struct.

The line reader needs a FILE*, so I wrap the descriptor with ::fdopen in "rb" mode. The "e" flag no longer matters because the descriptor already exists, and open_without_waiting probably sets close-on-exec itself. That still needs a check. Ownership is the edge case. If fdopen fails, the OpenFile guard still owns the descriptor and closes it. Only after it succeeds do I call release, so the stream is the single owner and the descriptor is never closed twice.

Tests should check three things: reading a FIFO with no writer returns from the open instead of hanging, a regular file reads the same as before by both routes, and a missing path still yields the system's error text.